Setting up the hosts blocker always copies a helper that sits next to the running program into its own location. When a distribution package already installs the helper, setup should use that one where it is and only write the sudoers rule, instead of keeping a second copy.

Today `findBundledHelper` looks only at `bundledHelper` or at "vorn-hosts-helper" beside the executable. `installCommand` always copies that file to `helperPath` and then writes the sudoers rule. An installed tree keeps the helper under ../libexec/vorn, and a packaged helper lives elsewhere, so neither fits. Copying from the package would leave a duplicate, and that copy would probably go stale after package upgrades. So I point `helperPath` at the packaged file and have `installCommand` write only the rule when it gets an empty `bundledHelper`. The header comments on `installCommand` and `bundledHelperPath` need to describe this.

I accept the packaged file only if both it and its folder are owned by the expected owner and nobody else can write to them, because sudo runs it as root without a password. It also has to be a regular, executable, non-symlink file. A test should check both outcomes. In the accepted case, the sudoers rule names the packaged path, nothing is copied, the command has no "cp ", and enabling rewrites hosts. If others can write to the file, setup must fail without running the administrator program.